The scan header declares the class ScanCurrentPath and the struct ScanCounts without the C prefix. Other classes in the project use it, for example CImportPage, CAppController, and in other files CScanThread and CLibraryWatcher. The two scan types should take the C-prefixed form so the naming is consistent. Behaviour must stay exactly the same, and every user of the types has to follow the new names.

The header declares ScanCurrentPath, a mutex-guarded holder for the disc image path that the progress display shows, and its global g_scanCurrentPath. It also declares ScanCounts, the plain counter struct returned by Scan_LibraryTotals and Scan_CurrentCounts and passed to Scan_SetLibraryTotals. These are two unprefixed names among class types that elsewhere carry a C, such as CImportPage and CAppController. I am renaming them to CScanCurrentPath and CScanCounts and leaving members, fields and function names alone. The free functions with the Scan_ prefix are not types, so they keep their names. A typedef or using alias for the old names would keep callers compiling, but it would preserve the inconsistency this rename is meant to remove, so I am not adding one.

Every use has to move with the rename. That covers the out-of-line member definitions and the global in the implementation file, and the Snapshot and Store helpers of AtomicCounts. It also covers the default-constructed CScanCounts() passed when totals are zeroed, the import page's ShowCounts, CAppController::ScanProgressLine, the benchmark main, and the scanner and playlist tests. In the same sweep, ScanThread and LibraryWatcher uses become CScanThread and CLibraryWatcher. No new test is needed: a clean build proves nothing is missed, and the existing count expectations confirm behaviour is unchanged.